The extended filter's engine is still reached through the old header and namespace. Its instance block, options, running state and sides need to come from the extras code under its current name and location. The filter's header, sources and tests should agree on one name so the module builds consistently.

Today this header includes extended_levelling.h. It sizes and checks the instance block against extended::Instance: kInstanceSize is its sizeof, and a static_assert keeps its alignment at or below the 8 bytes the host's malloc gives on x86. The engine now lives in extras/extras.h under the namespace extras. The filter's sources and tests are moving to extras::Instance, extras::Options, extras::Running and extras::Side, so this header has to follow. Otherwise the include breaks, or the declarations name a type the other files no longer use.

I am only renaming here. The static_assert and kInstanceSize keep their meaning, just against extras::Instance. The opening comment should name the new type too. Rangewick's record inside the instance is now reached as record, not base. The parameter code and the tests already use that field name, so I need to check that nothing else still reads base. The module-entry test, which compares inst_data_size with sizeof(extras::Instance), should pin down that the registered size still matches the block.